The command list can show commands but cannot change them. Users want to edit the selected command's name, command line and pictures in place, from a button or by double-clicking its row. Like every other change the manager makes, an edit must not leave the stored commands half-written: if the program is killed at any write, the next start has to put everything back.

The killed-change test already drives install, removal, restore, load, deletion and button placing through KillAtEveryWrite. For each one it kills the machine at every write and checks that the next start puts the stored state back. Editing becomes a new kind of change that writes to the command table, so it belongs in the same test. Otherwise a crash halfway through an edit could leave a renamed record with an old picture, or the logon entry left behind. I build the edit from modEditCommand::TextsOf on item 1 so the other texts stay as stored. I change the name and also replace the small picture with bytes of the same length but different content, 0x5A. That way both the record and the picture have to be written. Then I apply it through modEditCommand::Apply on the machine's list actions, just as the list window would.

Unlike the first five kinds, where only a lower bound fits, an edit's writes are few and known. So I pin the exact count at four: the logon entry, the record, the small picture, and the entry taken away. This matches how placing is checked with an exact count. If the count is exact, a stray or missing write shows up at once.